With a million rows, typing in the search list is still slower than it should be on some keystrokes. The first keystroke pays a large one-time memory cost. Narrowing copies the whole list of shown rows just to remember it. Narrowing itself waits on memory row by row. Typing or deleting a space around the same words runs a full search again.

Every keystroke, including the first, should stay within a few tens of milliseconds. Results must not change, and taking letters back must still cost no search. We also need a way to see which individual keystrokes are slow in the typing benchmark.

Today `searchAll` grows `found_` and `foundAt_` one `push_back` at a time. On the way to a million rows the vectors reallocate and copy again and again. The first time those vectors get their memory, the system has to hand out fresh pages, and the first keystroke pays for that on top of the search. In the mask-only path, every row also takes a branch on whether its mask holds the needed letters. Most rows hold the common letters, so that branch is a poor guess. I will give `lastAt_`, `found_` and `foundAt_` their full size in the constructor and then clear them, so their capacity is already touched memory. I will also reserve `total_` in `searchAll`. The mask-only loop becomes branchless: `found_` is resized to `total_`, and every row index is written through a pointer. The pointer advances only when `(mask & need) == need`. Afterwards `found_` is shrunk to what was kept and `foundAt_` is assigned zeros of that length. Since `found_` is sized to `total_` first, the writes stay in bounds.

`narrow` walks `rows_` in order, but those rows lie far apart in memory. Each mask, bounds and text read stalls in turn. So I will prefetch a few rows ahead. The bounds (mask and start) go `2 * kAhead` rows on, and the text from `lastAt_` goes `kAhead` rows on, since fetching the text needs the bounds. The text is fetched only when that row's mask passes. `lastAt_[j]` belongs to `rows_[j]`, so the offsets stay aligned. Each lookahead is guarded by `< count`. The prefetch helpers need `row()` inline, so `row()` moves into the header. Other code presumably also calls `SearchKeys` directly, which may explain the export macro; that still needs a look.

The Narrow branch today pushes copies of `rows_` and `lastAt_` onto `earlier_`. That copy can be as large as the list itself. I could try `std::move` right there, but then `narrow` would have no `rows_` to read. So the stashing moves into `keepFound`, which runs after `narrow` and takes a flag saying the step narrowed. It moves `rows_` and `lastAt_` into `earlier_` together with the current `folded_` and `words_`. Because of that, `keepFound` must now be called before `folded_` and `words_` are updated, not after. After the move I will clear `rows_` and `lastAt_` so their state is defined, then swap in `found_` and `foundAt_`. The view reset still brackets the swap only when `found_ != rows_`, and that comparison is taken before anything moves. One consequence is that the vectors swapped into `found_`/`foundAt_` may have lost their capacity. So the Narrow branch reserves `rows_.size()` before calling `narrow`, since narrowed rows are a subset of the shown ones.

For spaces, if the split words are non-empty and equal to `words_`, I only record the new `folded_` and return: the same rows, with positions unchanged. An empty word list still takes the existing clear path. I should check that `backTo` still behaves once `folded_` differs from what `earlier_` entries recorded only in spacing.

Separately, `find` gets an AVX2 path. It matches the first and last letter 32 places at a time and confirms with `startsWith`. A scalar tail covers the last places, and it is chosen at runtime by CPU support.

Tests should pin down several things. The branchless mask path must return exactly the rows, in order, that the branchy loop did, with zero positions. Narrowing several letters and then taking them back must restore identical rows and positions from `earlier_`. Adding or removing surrounding spaces must neither reset the view nor change the rows. The wide `find` must agree with the scalar one near text ends. The benchmark gets an opt-in per-keystroke table, controlled by an environment variable, for mean and worst times.